When authentication finds a member file that is not authentic, the caller learns only that it failed. It does not learn where the file is damaged or what kind of damage it is. Users want the first point of damage in each failed file: the byte offset, the block index when a block reads but fails a check, and a short description of the problem.

Checking seals and authenticating are also two separate full reads of the fileset. On large recordings that doubles the I/O. Users want one pass that can do both and that still reports progress and can be stopped.

Today `authenticate()` gives each file a `FileVerdict` holding a name, an authentic flag and a status. A file with a bad block is reported as simply not authentic. `verifySeals(publicKeyFile)` reads every file again on its own to check the Ed25519 seals.

The progress and stop handling sits inline in `authenticate()`. A second thread there polls `GetAuthenticationProgress` and calls `CancelAuthentication` about every 50 ms. I want to move that into a helper that takes a `tick(stopping)` callback. Then the combined seal-and-authenticate path can report progress on bytes read and still honour a stop, without copying the thread and condition-variable code.

For the damage report I add a `Damage` struct with three fields: the offset, an optional block index, and a problem string. `FileVerdict` gets an optional `Damage`. The block index is optional because unreadable bytes have no block to name; only a block that reads but fails a check has one.

The damage is found afterwards, by walking each tested, non-authentic file from its start up to the first damage. I prefer this to collecting damage during the main walk, which runs inside the reader and can only answer yes or no. The second walk costs little, because only failed files get it and it stops early.

There is one edge case to handle. If the block index chain breaks in an earlier file, a later file can fail even though its own blocks are intact. That file gets no damage, and the comment has to say so. A failure to walk a file throws an `Error` naming that file.

`verifySeals` gains an optional `Authentication*` plus progress and stop arguments, all defaulted so existing callers keep compiling. It reads two files at a time on two threads. When it authenticates, it fills in the same verdicts, statuses and damage that `authenticate()` would give, and it leaves the reader's own file status as it was. A stop returns an empty set of seal checks with `cancelled` set.

The pybind binding for `verify_seals` has to become a lambda now that the member has defaulted extra parameters. `Damage` gets exposed to Python as well.

The tests should pin down the following:
- a flipped byte yields "fails its block hash check" with a block index, at an offset no greater than the corrupted position;
- a later file that fails only because of the broken chain has no damage;
- the combined call matches `authenticate()` file by file;
- progress ends at 100;
- a stop requested beforehand gives empty checks and `cancelled`.